The filler-data helper in the tests builds a street name by appending a space and a house number in one concatenation. Some compilers probably warn about that expression, which makes warning-clean builds noisy or broken. It should build quietly, and the generated names must not change.

Today `add_filler` picks a street and a kind from `rng`. One time in four (`rng() % 4 == 0`), it appends a space and `rng() % 300` as text. The append is `name += " " + std::to_string(...)`, which first builds a temporary string from a string literal plus another temporary and then appends it. That pattern probably trips a false-positive diagnostic in some compilers' optimised builds, such as an overlap or restrict warning inside the string internals. It also makes a throwaway string for no reason. The simplest fix is to append the space as a single character and then append the number, with no temporary concatenation. I prefer this to suppressing the warning around the line, because the code stays portable.

The key point is that the output stays byte-for-byte the same. The helper feeds tests that compare against fixed data, so the generated names must not drift. The `rng()` calls keep their order: the condition draw comes first, then the number draw, so the random stream and every later filler object are unchanged. Existing tests that use this filler should pass unchanged. Nothing else in the helper needs to change.